Facts about each of the four distributions (chi-square, normal, t, F) are scattered across the code. The caption strings sit in a separate captions header. The main window keeps its own button labels, row flags and picture numbers, and the tests and fuzzer compare against the raw caption constants. Adding or adjusting a distribution therefore means editing several places that can drift apart. All the knowledge about a distribution should be in one place, and the windows, the tests and this fuzz harness should read from it. Behaviour must stay the same.

This fuzz harness identifies the chosen distribution by comparing a view's caption text against the constants in `run::captions`: `chi_square`, `normal`, `t` and `f`. It does this in four places. `line_shape` picks the regex for the P-value line. `exact_values` picks the Boost formula. `in_domain` decides which inputs are valid. The entry point builds the `captions[]` array that the first input byte indexes, and that array also carries a deliberately wrong fifth caption, `u"CHI-SQUARED VALUE"`.

The caption strings are moving into a single descriptor table. Each distribution gets an `id` and a `caption`, which is the text of `lbl_value` once chosen and is the record of the choice. It also gets a button label, row captions, a picture and related data. The captions header goes away as its own source, so this file can no longer include it.

I could have the harness switch on an id directly. But the harness deliberately works on the caption, because that is what the run command reads back from the view. I keep the caption as the key. I add a small local helper, `caption_of`, that returns `run::describe(id).caption`, and put it at every place that used a `captions::` constant. The comparisons and the array contents stay the same as long as the descriptor's captions match the old constants. The other test file is also being changed to read its captions through `describe` in the same way, which suggests the two sources agree.

There is one edge case to keep. The fifth entry in `captions[]` is a literal that is close to the chi-square caption but not equal to it. The table's chi-square caption appears to carry a trailing space, judging by the comment's example "CHI-SQUARED VALUE ". The literal lacks that space, so it still falls through every comparison. `line_shape` then returns its fallback pattern, and `in_domain` applies its `1e154` bound. I leave that literal untouched. Its purpose is to exercise the caption that matches nothing. The index stays `(data[0] & 0x7f) % 5`.

I also considered whether calling `describe` per comparison matters for a fuzzer. It returns a reference into a static table and copies one `Text`, which is cheap next to the Boost evaluations. Caching the captions is not worth it. Because `caption_of` returns by value, the comparisons against `view.caption_text` are plain string equality, the same as before.

Beyond this file, the main form and its `select` routine are being rewritten to take a `DistributionId`. The unit tests drop their inline `PlainView` for a shared support view and use `DistributionId` in place of `Question::Distribution`. As a result, nothing should still include the old captions header, and that needs a check across the project. The harness needs no new assertions. Its job is to keep confirming that each of the four captions produces a line matching the right shape and values close to the exact ones. Running the existing corpus should show that the caption routing still reaches all four branches and the unmatched case.